Output through our buffered writer is slow on large runs because every time the buffer fills, the line processing stops and waits while the system takes the bytes. The writing to the file descriptor should run alongside the filling of the next buffer. Memory use should stay bounded however much data flows through. The existing behaviour must not change. Bytes arrive in order, and the first failed write is remembered and reported through failed() and error(). Later output is dropped. A failure should still show while writing continues, not only at the final flush(), so the tools can stop early.

Today OutWriter owns a single heap buffer. When it fills, flush() calls drain(), which loops on ::write until everything is out or a write fails. A failure sets errno_, and after that drain() does nothing. writeSlow() flushes, then copies the data into the buffer if it fits and otherwise drains the caller's bytes directly. vprint() flushes when fewer than 1024 bytes of room are left. Every system write therefore runs on the caller's thread, between pieces of line processing, and the processing waits for it each time.

I want to write behind on a second thread. Spawning a writer per flush or queuing unbounded copies would not bound memory, so I'll use a small fixed set of blocks cycling between the two threads. I'll put that in a BlockPipe class that holds filled blocks in a ring, in order, and free blocks on a stack. takeEmpty() waits for a free block, so the producer blocks whenever the writer falls behind. With three blocks, one can be filling, one being written and one waiting. OutWriter keeps a pointer to the block it is filling, and buf_ becomes a raw pointer into that block. The inline write path in the header and vprint's vsnprintf then index buf_ directly. The write loop becomes a free helper, writeFully(), that returns 0 or the error instead of setting errno_, so either thread can call it.

The writing thread takes full blocks in order and writes them unless an earlier write failed. Either way it hands each block back, so the producer never stalls on a dead writer. Its first error goes into the atomic behindErrno_. handOff() reads that value into errno_ on each handover. On error it keeps the block and just resets used_, which drops the bytes. A failure therefore shows at some later handover, not only at flush(). flush() hands off, waits for the pipe to drain, then picks up the error. Relaxed ordering on behindErrno_ should be enough, since the pipe's mutex probably orders the store before waitDrained() returns. The destructor flushes, closes the pipe and joins the thread.

writeSlow() can no longer drain the caller's large buffer straight to the file descriptor. That write would run on the caller's thread while earlier blocks are still queued, and the bytes could land out of order. Instead it fills blocks piece by piece and hands each one off. Large writes are copied once more, but ordering stays simple. If std::thread construction throws system_error, I catch it and leave thread_ unjoinable. handOff() then writes in place with the same keep-the-first-error rule, and the destructor skips close and join.

Edge cases: handOff() with nothing buffered returns early, so flushing an empty writer queues no empty block. Once errno_ is set in threaded mode, no more blocks are queued and only the current one is reused. A failure can appear a block or two after the write that caused it, which fits the promise that later output is dropped. The header comment should now say that errors are seen at handover and on flush(). flush()'s comment should say it waits until the file has taken everything.

Tests should write thousands of pieces through an 8192-byte writer, mostly short with an occasional one over 20000 bytes, flushing now and then. They should check that the file holds exactly the expected bytes in order. A second test writes 100-byte lines to /dev/full and checks that failed() turns true inside the loop, before any flush, with error() equal to ENOSPC and flush() returning false. The existing /dev/full test should still pass.